The header for GENR data files declares a path-based reader, ReadGenrDataFile, beside the byte-based ParseGenrDataFile. The only use of the path-based reader appears to be a single test of a missing file, and it keeps file I/O code alive in the reports library. It should go, along with other dead helpers, so that one documented parse entry point remains.

Today ReadGenrDataFile opens the path with QFile and returns OpenFailed or ReadFailed when that fails. Otherwise it hands the bytes and QFileInfo's file name to ParseGenrDataFile. The long comment on the header validation (the tag, months 1-12, a year byte of 94 or more, finite values within ±kMaxGenrValue, the inval money range and disability group 0-3, and BadValue leaving `file` untouched) sits on the wrapper. The parse function only gets "the same over bytes" and a note on `name`. I am dropping the wrapper and its QFile/QFileInfo includes, and moving the full comment onto ParseGenrDataFile. The comment still says that `name` is how the refusal message names the file. I keep the OpenFailed and ReadFailed enumerators, since the text function and probably other callers still use them. That still needs a look.

The test that called ReadGenrDataFile on a missing path loses that check. The truncated and padded byte checks stay and still pin ReadFailed from the parser. The test file now includes a support GenrDataFileReader header, probably so tests can still read files from disk. The same cleanup removes other unused helpers: CreateServerBase, the QString overloads of PfrTextLine::text and PfrXmlLines::leaf, RunConsoleCommand, and the TaskContext overload of ExportDbf. Where their tests used them, they switch to test-support code.